The test that checks a failed settings save is reported skips itself when the suite runs as root, as it often does in containers and CI. Root ignores the read-only permission it relies on, so that failure path goes unchecked there. It should run and pass for every user, and should also confirm that loading from a store that cannot be used falls back to defaults.

UnwritableStoreReportsFailure saves once so that Orvane/Orvane.ini exists under m_folder, makes that file read-only with chmod 0444, and expects the second SaveSettings to return false. Root writes past file permissions, so the test is guarded by geteuid() and skipped. Making the folder read-only instead would fail the same way, because root also ignores folder permissions. Permissions alone cannot block root, so I will change the layout of the filesystem instead. I put a plain file named "Orvane" where the store's folder should be. Then the folder cannot be created and the ini cannot be written, whoever runs the test.

The blocker has to exist before LoadSettings runs. Otherwise the store might create the folder first. I still need to check that SaveSettings returns false when the folder cannot be created, and does not quietly write somewhere else. With the blocker in place, LoadSettings should fall back to defaults, so the test also pins EditorSlot::Zoom to the default text "100". Without the chmod and geteuid calls, the sys/stat.h and unistd.h includes are no longer needed.